Several batch tests build sharded runs by hand. Each one loops over k from 1 to n, adds "--shard k/n" to the arguments, and then either redirects standard output into a file or passes --output. The loops differ in small ways. Some check the exit status and some don't. Some write the captured output and some write the file directly. The same dozen lines are copied across files, which makes the tests harder to read and easy to get subtly wrong. I'd like one shared way to produce a run's shard files that every test uses the same way, with a failed shard always reported.

Right now, in the Shards test, a `few` vector is seeded with "merge". The loop then calls Batch with "--shard k/3", captures `.out`, and writes it to fewk.csv through Write. The exit status of each shard run is never checked. The Untrusted test does the same job with `--output` and an ASSERT_EQ on status. Other test files repeat the pattern. Some use std::ofstream and some use `--output`, and the crosscheck file writes into TempDir. Each file ends up with its own includes, such as `<functional>` and `<fstream>`, that exist only because of these loops.

I'll put a single helper in batch_run_helper.h. It takes the base args, n and a file prefix. For each k it appends "--shard k/n --output PREFIXk.csv", expects status 0 with the shard string in the message, and returns the file names in order. Using `--output` instead of capturing stdout means the binary writes the file itself, which goes through the real output path. The helper returns only the file list and does not prepend "merge", because the Columns test shuffles the files before inserting "merge". Call sites then combine the list with With({"merge"}, files). The helper uses EXPECT rather than ASSERT, because a value-returning function can't use ASSERT. A failing shard still fails the test, and the failure message names the shard.

Edge cases to keep. A shard may contain no tests, as in 2 tests split across 3 shards, so the last file must still have 3 lines. The Shards test also needs a `two` argument vector so the unsharded run and the shards use exactly the same arguments. File names stay "fewk.csv" and "pk.csv" under the same directories, so later reads of s1.csv and s2.csv elsewhere still work. Once the loops are gone, `<functional>` is no longer needed here and can go. The tests should still check that the merged output equals the unsharded output byte for byte.